The parameterized tests refer to googletest through an unqualified `testing::` from inside `namespace tessalo { namespace { ... } }`. That lookup can silently resolve to some other `testing` name reachable from `tessalo`, and then the test sources stop compiling. Test names also leak between files, such as the `Boxes` alias and a `Boxes` test suite elsewhere. The test files should build however they are compiled and whatever names the project adds, and every test should still run under its current name.

In this file, `Orientations` and `DamagedBlocks` derive from `testing::TestWithParam`, and their `INSTANTIATE_TEST_SUITE_P` calls use `testing::Range`, `testing::Values` and `testing::TestParamInfo`. Every one of those is looked up from inside `tessalo` and its anonymous namespace, so the innermost `testing` wins, not necessarily googletest's. One fix would be a local using-declaration or a namespace alias. But that would add yet another name to the shared space, and it would need repeating per file. Writing `::testing::` anchors lookup at the global namespace and leaves nothing behind.

I also want this to be consistent across all the test files: picture intake, occlusion gestures, package names, local media, and the box and fitting cases. Anything I miss will still break the build. The occlusion gesture file declares `using Boxes = QList<Shape>;` while another test file has `class Boxes` as a suite. If the sources probably end up in one translation unit, those two clash, so I'll drop the alias and spell out `QList<Shape>` in `GestureRow`. The `LocalMediaTest` fixture deriving from `testing::Test` needs the same qualification. I'll leave the `test::` helpers alone, since the change is only about `testing`. Nothing here changes behaviour, and suite and parameter names stay as they are. The real check is that everything compiles and the same test names appear, for example `Exif/Orientations.TurnAndMirrorAsQtsJpegReaderDoes/Orientation1`.